When the server's answer to a client's connect knock is lost, the client keeps knocking once a second, but the server only logs that the address already exists and ignores the knock. The client never learns it was accepted. It waits until the server's node for it times out, then joins a fresh node. Meanwhile the messages already sent on the first node, the world and its own ship among them, are wasted or confuse it. A repeated knock from a known address should get the same acceptance again. The client should then join the existing node and catch up on everything sent to it, with one node and one join on the server.

Today NetHost::onConnectPacket looks up the sender with findNodeByAddress. When that finds a node, it reports "already exists" and returns without sending anything. That is fine when the client simply knocked twice before the answer arrived. It is wrong when the answer itself was dropped. The client keeps knocking once a second, the server keeps staying silent, and the node the server made holds messages the client will never claim. Only after that node times out does a later knock create a new node, and the client may then take a later node's messages for its own.

The smallest fix is to answer again for the node that already exists. I keep the lookup result as `known` and call sendAccept(known) before returning. The alternative the code suggests is to drop the old node and make a new one on a repeated knock. That would throw away the world state already queued for the client and would count a second join on the root object. Resending the accept keeps one node and one join. The client then pulls the earlier messages one request at a time, so nothing sent before it had its node is lost. A duplicate accept when both knock and answer simply crossed should be harmless on the client side, since it already ignores knocks once accepted. That still deserves a look.

To test it, I need a connection that loses exactly the first datagram it receives. I can subclass NetConnection and override fetch. The override passes anything that is not a Datagram through unchanged, swallows the first real datagram by returning Nothing, and records that it did so. The client in SessionTest gets this connection before start. I clear THEROLE so the test drives the roles itself, then run until loaded.

The test should check that the drop actually happened, that "already exists" appears in the log, and that the server has one node and its root one join. After that, the client's single node should catch up: its sequenceIn should equal the server node's sequenceOut with nothing left in countArrived. Then the object maps should match in size, and each server object should have a twin on the client by id and class. Positions may lag a second, so I compare only identity and class. The client should also have its own ship and a quitReason of 0.

The test file needs net/Node.h for the node fields. Other fixtures that join over lossy lines may now need more frames to reach play, since a lost accept costs a second per retry. That probably motivates a longer join budget in the wave session fixture.